MemoryStream reallocates and zero-fills its buffer every time it is resized or loaded from a file, even when the old buffer is big enough and the bytes get overwritten right away. Repeatedly refilling streams should be cheaper, while gaps and unread bytes still read as 0.

Right now SetSize always swaps bytes_ with an empty vector before resizing, so every refill allocates afresh. A std::vector<std::uint8_t> also value-initialises each new byte. LoadFromFile goes through SetSize, so it zeroes the whole buffer and then has the file overwrite it. Write grows via Reserve and then memcpys over part of what it just zeroed. I plan to store the bytes in a vector with an UninitialisedAllocator, so growth leaves new bytes untouched. Reserve gets a discard flag and releases the old buffer only when the content is being discarded and the new size exceeds capacity(). That still means a failed request leaves an empty, usable stream, but a same-or-smaller refill reuses the buffer.

Each caller then has to do its own zeroing. SetSize memsets the whole buffer. Write zeroes the gap between the old size and position_ before copying. LoadFromFile zeroes whatever a short or failed read did not fill before it throws EStreamReadError, and it checks kMaxSize itself now that it no longer goes through SetSize. Tests should pin down that SetSize after content reads all zeros, that a write past the end leaves a zero gap, and that a truncated load reads zeros beyond the bytes delivered.